The preview and decode commands each repeat the same steps: check the device input options, read the input bytes, decode them, and print errors with the same exit codes. Both commands should share one path, so their option checks, messages and exit statuses cannot drift apart.

Today both PreviewCommand::run and DecodeCommand::run do the same thing. Each calls deviceOptions and, on failure, prints "drvhost: " plus the error and returns 2. Each then calls readDeviceBytes and returns 1 if it fails. Finally each calls decode::decodeDevice with the language and framing. That is the same block twice, so any fix or change to messages has to be made in two places. I will move it into one helper, readDeviceDrawing, in the same namespace as deviceOptions and readDeviceBytes. It returns 0 on success or the exit status after printing. This needs <iostream> here, and the header must declare it with the 2/1 meaning documented.

I return an int status and fill the Drawing through an out-parameter instead of returning an optional. That way each caller keeps its own exit code, and the option error (2) stays distinct from the read error (1). Callers now default-construct a Drawing, so drawing is no longer const. DecodeCommand still needs its own error string for writeImages. Tests should cover all three paths: a bad option value prints the message and exits 2, an unreadable path exits 1, and valid input decodes the same as before for both commands.